The converter writes its outputs one at a time through the window's single writer. We want other writers to prepare outputs alongside it. Each such writer must produce exactly the format the window's writer would produce for a given name, and must leave a finished file waiting, not replacing its target, until the caller decides whether to put it in place or discard it.

Today the header lets a caller only set one family's format through SetFormatMP3, SetFormatWMA and the like, then CreateFile. The writer decides the format internally from the name, or from the last-set family when initMode is 2. CloseFile finishes straight onto the target. A second AudioFile2 has no way to learn the first one's per-family settings, which family was set last, or which settings were refused. I expose three things on AudioFile2. OutputFormatFor answers "what would CreateFile(name) write", returning nothing when CreateFile would refuse; for this I split the family choice in AudioWriter out of create so both paths share it. CopyOutputSettings copies every family and then reapplies the source's last family so that unnamed extensions follow it. SetOutputFormat hands over one whole format.

Holding is a pass-through to the writer's held outputs. TakeHeldOutput gives the result once and returns an empty one after that. When no writer exists yet, I use a fresh AudioWriter for defaults rather than creating one. The header now needs AudioWriter.h and optional, because HeldOutput and std::optional<OutputFormat> are returned by value. Tests should check that a copied writer agrees with the original for every extension, including an unknown one, that a refused MP2 setting yields no format, and that held files leave their targets untouched until PutInPlace.